The description of what a fill reports under comprobantes is incomplete. It says which vouchers have no rows at all, but not what happens to a voucher that is only partly filled: one with a statement passed over, or one filled after the fill's settings or the deletion of the user's old rows failed. Callers need to know whether such a voucher is counted and which rows it keeps.

Today the header comment in kv::vouchers says comprobantes counts the vouchers whose rows are in the buffer "each whole". It also says that vouchers lost to an I/O error, a full disk, a locked database or a refused final commit are not counted and have no rows. It never says what "whole" means when a single statement inside a voucher's fill is passed over, for example the amount in words refused on a full disk, a refused row, or a missing picture. It is just as silent on a voucher filled after an earlier step of the whole fill failed, such as the settings or the deletion of the user's old rows. A reader could fairly assume those vouchers are either counted or rolled back.

I am defining "whole" as every step of that voucher's fill succeeding. A voucher that is partly filled keeps the rows the fill's rule wrote but is left out of the count. That sets it apart from a voucher that could not be filled at all, which keeps no rows. The counting code and its tests probably need a look to confirm they match. A test should fill one voucher with a refused statement and one after a failed deletion of old rows, then check that both keep their rows and neither is counted.